The Result Inquiry search fetches the department's whole admission list in one go before it shows anything. With an empty search, which lists every active registration, or a one-letter last name, the window waits for every row, and that gets slow as the registrations grow. The list should come in pages, with the window filling as it goes. The rows must be exactly those the full search gives today and in the same order: last, first and middle name, then admission number. Each admission should appear once, whatever the page size.

Today `ResultList` calls `Clinical_Area..GetKV_ResultList` with the last-name start, hospital number, admission number, request date text and status, and returns the whole row set. The search window fills its grid from that one result, and its tests only record the procedure's arguments. Nothing can reach the screen until the last row has been read and formatted, so the cost of a wide search grows with the size of the department's registrations.

I want a paged reader that gives back the same list a slice at a time. The caller asks for the next n rows until the reader says it is at the end. There are two natural ways to walk it. One is from the patients' names, which suits a narrow last-name prefix. The other is from the department's registrations, which suits a hospital number, an admission number, a date, or no filter at all. Rather than trust one path, I give the reader a threshold that probably picks between them. The tests can then force each path, with 0 and 1000, and check that both give the same answer. I keep `ResultList` as the reference and compare against it in the same test, so the paged reader cannot drift from the procedure.

The order is where paging bites. Rows have to come out sorted by last, first and middle name and then admission number, with no duplicate or missing row at a page boundary. Several cases belong in the data. Two patients share the name ZAMORA ANA B, so their admissions T-A0, T-A1 and T-A2 interleave by number across both hospital numbers. A namesake with middle name A has to sort ahead of them. An admission, T-A3, is registered twice, once active and once discharged, and must show once when no status is given. A discharged registration, T-A4, appears only under "D" or no status. A revoked exam request ("R") keeps T-A5 out entirely. A null middle name and an empty one, ZAMBRANO and ZABALA, must order consistently. A lowercase prefix like "za" must match as well. The request-date filter in "12/02/2026" form must match a stored "2026-12-02" request. I use pages of 1, 2 and 3 rows to push a boundary through every one of these groups, and 500 to cover a single page.

Every paged row formats dates, and the lists convert two of them a row, so I also replace the `QDateTime::fromString` and `QDate::fromString` parsing in `shownDate` and `ageOn` with a small hand reader for "yyyy-mm-dd[ hh:mm:ss]". It keeps the same output, "MM/dd/yyyy" with an optional "hh:mm:ss AP", and returns the trimmed text unchanged when the day is not valid. The hour goes to a 12-hour clock, with 0 and 12 both shown as 12.

Other callers have to follow. The result-entry module gains a pages entry point next to `ResultList`, plus the column headings the grid uses. The search window has to fill its grid page by page. Its tests can no longer record procedure calls, so they should read back the admission numbers the grid lists instead. Opening the inquiry should list the three active demo admissions. Typing "cas", "000107" or "2026-001203" should list the matching admission and clear the other two boxes.

The test seeds its patients under "Z" so they sort after every demo patient. It inserts the master and admission rows only when they are missing, so a hospital number or admission can be reused across rows. Its data rows pin the expected admission numbers for each search, so any change in order, duplication or filtering shows up under every page size and both walking strategies.